The printing test suite has a test that checks whether an A4 page fills the whole printable sheet. It rasterises the printed PDF with an external pdftoppm at the resolution Qt reports for the private CUPS queue, then measures red pixel runs against hand-tuned tolerances. This ties the suite to an external tool, to the printer's reported resolution and to rounding to whole points and pixels, so it can break for reasons unrelated to the app. The suite should keep covering what printing promises, such as one job per page and the no-printer message, without this pixel-measuring check.

Today `AnA4PageFillsTheWholePrintableSheet` adds a PDF queue named "QuillPages" and one red page, then clicks `bt_Print`. It waits up to 180 seconds for CUPS to go idle and fetches the job's PDF. It then builds a `QPrinter` from `QPrinterInfo::printerInfo` in high resolution to learn the dpi. It runs `/usr/bin/pdftoppm` twice to cut one middle row and one middle column of the sheet, and scans them for red pixels. It asserts that the sheet is A4 to within a point, that the red reaches within a pixel of the left and right edges, and that the height matches 2970/2100 of the width to within 2 pixels. It also asserts that the page sits vertically centred to within 6 pixels.

The trouble is that almost every number depends on something outside the code under test. The dpi comes from whatever the queue's PPD and Qt report. The strips depend on how pdftoppm clips a strip that runs past the sheet's edge, which the test's own comment has to explain. The tolerances (1, 2, 6) only make sense given the sheet's rounding to whole points. A change in poppler, CUPS filters or the queue's resolution could move a pixel or two and fail the test while printing still works. The test also hard-codes the pdftoppm path.

I could loosen the tolerances or stop relying on the queue's resolution, but that keeps the external tool and the clipping quirk and only blurs what is measured. The behaviour that matters to users stays covered by the neighbouring tests: every page is its own job, and the message when no printer exists. So I am dropping this test rather than patching it.

With the test gone, `QPrinter` and `QPrinterInfo` are probably used nowhere else in this file, so their includes can go. I need to confirm that before removing them, and the same for `<cmath>`. Nothing else visible in the test uses a math function. The `std::min` and `std::pair` it used come from other headers that stay. I should also check whether the `TPrivateCups::Run` helper and the `folder` member still have other callers. If they do not, they may be worth trimming, but that needs a look at the fixture and helper.

No new test is needed. What I should verify is that the file builds without the three includes and that the remaining `PagesPrinting` tests still pass. `EveryPageIsAJobOfItsOwn` must still collect its PDFs into `printed`, and `WithoutAPrinterTheMessageSaysSo` must run unchanged right after it.